The language server ignores files that aren't UTF-8 on disk, doesn't offer inlay hints, and ignores the user's settings. A user editing such a file gets diagnostics of the wrong text with no warning. Hints should be on by default and follow the zirvon settings.

Today the server header keeps the open documents, the set of those whose diagnostics are due, and a port. didSave does nothing, and didChangeConfiguration is never read. When an editor opens a file that isn't UTF-8 on disk, the text it sends differs from the bytes the command line would compile. I want to keep those bytes in a map keyed by URI, disk_, as long as the editor's text hasn't changed since open or save. Diagnostics should then describe the disk bytes. Any didChange or didClose has to drop the entry, and a didSave re-checks it. check_disk does the test and says once per URI that the file is not UTF-8, which is why told_not_utf8_ is a set.

For settings, configure reads the zirvon section into inlay_hints_, which defaults to true. When the value flips, I send workspace/inlayHint/refresh, but only if initialize reported that the client accepts it. That is what can_refresh_hints_ tracks. The refresh is a server request, so it needs its own ids, which next_request_ supplies. Tests should pin down three things. The warning appears only once. Diagnostics go back to the editor's text after an edit. The refresh is sent only when the setting changes and the client supports it.